The `modelrun faults` command accepts an `--at` step that the run never reaches. With `--at` set past the last step of the scenario, or past the last step of any scenario in a bench file, the whole campaign still runs. Every fault is then injected after the run has ended, so the report looks harmless, which it is not. Such an `--at` should be refused up front as a usage error that names the run length and, for a bench, the scenario. The message for an out-of-range number should also state the real upper limit, not only "at least 1".

Today `parse` checks `--at` only against the range 1 to `MaxRunSteps`, and the number option next to it against 1 to 1024. The error message says only "целое число не меньше 1", so a user who types too large a value is told something false about why it was rejected. I'll have the message print the same upper bound that `parseNumber` was given, using the same `--at`-versus-other ternary, so the text cannot drift from the check. Beyond that, nothing ties `plan.at` to how long the run actually is. `runAgainstFaultFree` copies `options.campaign` into a plan, sets the scenario, and hands it straight to `RunFaultCampaign`. `runBench` passes `options.campaign` to `RunBenchFaultCampaign` unchanged.

The run length is only known once the scenario is loaded, so the check belongs in the two run functions and not in `parse`. I'll compute the length as the scenario's explicit `steps` if it has one, otherwise its `timing->RunLength`, otherwise `DefaultTiming(0).RunLength`. I'd rather reuse whatever the session itself uses to decide the length. I should confirm that this fallback order matches it, probably in `RunSession::setUp`, or the check could reject a run that would really be long enough. `plan.at` equal to the run length is still allowed, because only `at > runLength` is an error. Both paths return `ExitUsageError`, since the input file is fine and the option is wrong.

For a bench, I loop over `bench->runs` and name the offending scenario from `bench->bench.scenarios[k].name`. That assumes runs and scenarios line up index for index, which I need to verify. I stop at the first scenario that is too short. Tests should pin down three things: `--at` equal to the length is accepted, `--at` one past it is rejected with the usage exit code, and a bench where only one scenario is short reports that scenario's name.